The game only ever deals the pyramid. Other built-in layouts and the player's own layout files exist, but the window gives no way to pick one. A win always goes into the single pyramid high-score table, and a loaded board keeps no idea of which layout it was dealt on.

Players want a menu item that opens a chooser. It should show every layout as a picture with its name, its number of layers and the best time on it. Choosing an entry should deal on that layout at once. The choice should be remembered for the next start, each layout should keep its own best times, and the window title should name the current layout.

Today the main window header holds one `Game game_` and one `HighScoreTable scores_`. `setScoreForm` wires the view's high-score sink straight to the score form's `EnterHighScore`, so every win lands in that one table. `InitializeGame` reads the settings into `game_.settings` and `scores_` only. `loadFrom` loads a board and shows the deal without ever asking what shape the board has. `MScoreClick` shows the score list with no notion of which table belongs to the current board. Nothing in `MainFormServices` covers choosing a layout, so there is nothing a test could stub.

The window needs to own the list of layouts for the whole run: the built-in ones first, then the player's files. I will keep it as a `std::vector<Layout>` filled once at start. `game_.layout` will point into it, so it must never be resized after that. `readLayouts()` runs right after the settings are read, since the stored layout name picks the first deal. Next to it goes a `LayoutScores` member for the best times of every non-pyramid layout. The pyramid keeps using `scores_`, so existing tables stay where they are. The settings file's `Read` and `Write` need to carry the extra scores too.

The current board and the chosen layout can differ. A loaded save may match no layout, or a different one than the setting names. So I will keep a separate `boardLayout_`, which starts at `&PyramidLayout()` and is null when a loaded board's positions match nothing. Such a win enters no table. `takeLayoutOfLoadedBoard()` runs in `loadFrom`, and `dealNumbered` sets `boardLayout_` from `game_.layout` and updates the title. A win then routes through a private `enterHighScore`, which asks `scoreTableFor(timeMs)` for the table. That table is created only when the time ranks and the layout has none yet, so layouts nobody wins on do not clutter the settings. The score list shows `shownScoreTable()`. For a layout without a table, that is an `initialRows_` member holding only the initial rows, so the list never shows a table that does not exist.

For testability the chooser and the folder come in through `MainFormServices`. `askLayout` defaults to the real dialog when empty. `layoutFolder` is a `std::optional<std::string>`: unset means the player's usual folder and empty means none. That lets tests stay away from the real home folder. The new menu action `MLayout` gets a slot `MLayoutClick`, which delegates to `chooseLayoutCommand` and `dealOn`. Those live with the other layout helpers in a separate `main_window_layouts.cpp` so the header stays organised by file.

Tests should pin down several things. The chooser lists every layout with pictures and marks the current entry. Cancelling leaves the board untouched. Choosing deals a full board on that layout and stores the short name in the settings. The title reads "Kelmar – <name>". The stored layout deals the first game, matched without regard to case, and an unknown or missing name falls back to the pyramid. Shutdown writes the layout back. Loaded saves should pick up their layout, and a win on another layout should go to its own table.